Today `hvdeviced --help` prints only a one-line usage and the default device root. It does not say what the daemon serves or who starts it. It does not say when the daemon ends or what a second daemon for the same root does. It also does not explain the options. Users and packagers need that text to set the daemon up as a login service and to tell why it stopped.

At present the help branch in main prints a usage line and a sentence naming the default root: $HORAVEL_DEVICE, else $XDG_DATA_HOME/horavel/device. Then it returns 0. The `--foreground` branch has only a comment saying the daemon never detaches, so nobody running `--help` learns why that flag exists. The text I write has to match what the daemon really does. It serves the reminder program's timed starts, named events, the device clock and time zone, and user-activity events. Programs start it on demand, and the user service and autostart start it at login. It ends on SIGTERM, when its root is removed, or when its own program file is removed. A second instance for the same root exits with status 0. I need to check those exit conditions against the daemon's loop before I state them.

I'm keeping it as a single literal streamed to std::cout, formatted with blank-line sections and an Options list in the same style as the main program's help. A separate constant isn't needed here. I'm keeping the exit code at 0 and leaving the unknown-argument path alone. A test should check that `--help` and `-h` both exit with 0 and print the usage and options to stdout.